The list box can't be used from the keyboard. Once it has focus, arrow keys, Home, End, Page Up and Page Down do nothing, and there is no way to activate the selected row. Keyboard users need to move between rows and open them, with each move selecting the row and scrolling it into view, the same as clicking it.

DListBox overrides the mouse handlers (RButtonDown/Up, Scroll) but has no key handler, so focused keys fall through. I'll override OnControlKeyDown. To keep selection, notification and any click side effects identical to the mouse path, I'll route each key through ClickByKeyboardAt at a point on the row, not set m_selected directly. The point sits a few pixels in from the left edge so it misses the row's edit icon. Working out which row a key leads to is generic list arithmetic, so it goes in a static helper on MControl next to ArrowStep. Other list-like controls can reuse it.

Edge cases: an empty list, no selection yet (any movement key but End goes to row 0), a modifier held (ignored), the list disabled or unfocused, and an open inline editor, which must keep its own keys. A page is the visible rows minus one, and never less than one. For activation keys, Enter calls the double-click handler when m_dblClk is set; otherwise Enter and Space both re-click the selected row. With no valid selection, an activation key on a non-empty list is consumed and does nothing. Tests should pin down the target for each key at the bounds (0 and last), the modifier rejection, the no-selection case, and the Enter fallback when there is no double-click.